Our header promises that a DBA can recompute a table's digest from the written definition alone, in Python, but for some numbers that definition is ambiguous. Very large non-integral or out-of-range doubles, such as 1.5e300, may come out differently. The canonical number form must be stated exactly and match Python's repr digits.

Today anexarReal writes any number that is not a whole value below 2^63 with std::to_chars in fixed format. The header calls that "the shortest decimal that reads back as the same IEEE double". In fixed notation a huge double like 1.5e300 has many forms of the same length. to_chars then picks the one closest to the stored value, which is the exact binary expansion with its long tail of nonzero digits. A DBA who follows the header in Python, from the repr digits, writes 15 followed by 299 zeros, so the digests disagree.

I want the shortest round-trip digits, which are the ones repr gives. So I take them from to_chars in scientific format and lay them out in plain notation myself. There are three cases: the exponent reaches past the last digit (pad with zeros), the point falls inside the digits, or the exponent is negative (write "0.", the leading zeros, then the digits). I have to handle a leading "-" and an explicit "+" on the exponent. -0 already goes through the integer path. The header text should name Python's repr and give 1.5e300 and 0.0000001 as examples. A test should write values that exercise every rule, including 0.1, 1e-7, 1e300, -0.0 and 9007199254740993, and check that the Python script recomputes the archive's digest, skipping when python3 is missing.